A ZIP archive that contains itself, a "zip quine" whose only member unpacks to the exact bytes of the archive, should not make the archive search dig down until it hits the depth limit. Today such a file is probably opened again at every level, so the member is listed over and over and the run ends on the depth-limit warning. The wanted behaviour is that the search looks into the archive once, lists the member once, and reports in one clear line that the member holds the same bytes as an archive above it on the path. This should hold at any search depth.

The search already caps how deep it goes into nested archives. An existing test checks the warning that archives are looked into 32 levels deep at most, and that test expects exactly one line on stderr. A self-holding archive would probably be stopped only by that cap: each level unpacks to the same bytes, so the same member is found again and again until the limit. What I want the tool to notice is that the bytes about to be opened match an archive already on the current path. Whatever the tool side ends up being, this file needs an input that really exercises it.

The other archives in these tests are built with StoredZip. That cannot work here, because a stored member that contains the whole archive would have to be larger than the archive. The member has to be deflated, and its deflate stream has to be a quine. I build it in code rather than check in a binary fixture, so it stays readable and can be regenerated. The stream is built from 10-byte steps. A literal step is an empty stored block followed by the header of a stored block holding the next 10n bytes. A repeat step is a set of fixed-Huffman blocks that copy the last 10n bytes and fill exactly 80 bits. For those copies I need a small bit writer: fields go in low bit first and Huffman codes high bit first. Length symbols below 280 take 7-bit codes and the others take 8 bits, distances take 5-bit codes, and extra bits come from the base tables. The sequence of steps is fixed and documented in the comment, with the local header near the start and the central directory plus end record near the end. A two-byte "ok" comment makes the total size come out right.

The CRC is the hard part, because the header must store the CRC of the data it sits in. The CRC is affine over GF(2) in the stored 32-bit field. So I compute b as the CRC with the field set to zero, and the columns from single-bit values. Then I solve c = A c + b by Gaussian elimination over 32 bits, keeping track of which input bits each reduced row stands for. If the system has no solution, or the final archive fails its own check, the builder returns an empty array. I check the residual target, the CRC of the result and its size. The test then fails on QVERIFY instead of going on with a wrong fixture.

It also matters that the fixture really is a valid self-holding ZIP by an outside measure, not just by my own builder. The test therefore runs unzip -p on it and compares the output with the archive bytes. This catches any mistake in the bit order, the block types or the directory offsets.

The test runs the headless find with "*" at kMostFindDepth, the largest depth allowed. That way the cap cannot be what ends the recursion. It pins the exit status to 0 and stdout to exactly "self.zip\tquine0.zip\n", so the member is listed once. It pins stderr to exactly the single line "self.zip//quine0.zip: not looked into again: it holds the same bytes as self.zip, which holds it". Comparing both streams in full also rules out a depth-limit warning turning up alongside the new one.

On the tool side, the detection has to compare the bytes along the current path and name the ancestor that matches. The exact wording in the test then has to match what the tool prints. That code still needs a careful look when I wire it up.